Each world object, each projectile and each string of screen text is drawn as its own call, so a busy frame sends many small draws to the device. Objects that share a mesh or state should go out together, to cut per-frame draw overhead. The projectile test has to follow the new drawing.

The projectile test now calls shots->DrawAll() and expects device.Stats().drawCalls to be exactly 3. That is one call per shot. Once world objects with the same mesh are batched, DrawAll only queues them. Nothing reaches the device until FlushWorldObjects runs, and then one call may cover all three. So the draw-call count is no longer fixed and is the wrong thing to check.

I'll use the fixture's DrawShots helper, which draws and then flushes the way a frame does. I'll check primitives instead, which should equal 3 times the face count of shots->kinds[0].mesh. That number holds whether the shots go out as one call or three. The earlier drawCalls == 0 check after stepping stays. The depth check stays too, so the test still shows that drawing takes no depth. The field and explosion tests need the same kind of rewrite.